A skinned push button placed inside a group box does not look the same as the identical button placed directly on the form at the same on-screen position. The button should be drawn identically in both places, pixel for pixel within a small tolerance, so that putting controls into a group box never changes how they look. Right now users see the nested button differ, probably in its background or in how the form's skin frame shows through it. A regression test should make the two cases compare equal.

The existing container tests check that a group box attaches skinning to its children and that a tint colours the container and its children's backgrounds. They check single pixels, such as a red corner, and never compare a nested button with a top-level one. So a button inside a box can come out subtly wrong and no test notices. My guess is that the button's background is sampled or offset from its parent's client area instead of from the form. That would shift whatever the form frame shows behind the button by the box's origin. I still need to look at how the button drawing finds its position in the form before I settle on a fix.

The most direct check is a comparison. I create a BUTTON with the same text, size 80 by 24 and DEFAULT_GUI_FONT. First I put it on the form at (60, 60) and attach it with skin::AttachPushButtons, then capture its pixels and destroy it. Next I add a group box at (20, 20) with AddGroupBox and create the button inside it at (40, 40), so it lands on the same form coordinates. I attach the box with skin::AttachContainer and assert that skin::FindButton finds the button and that skin::ClientAreaInForm gives a left of 60. These asserts matter. Without them a failure could mean the container never attached the button or the geometry is off, and I would blame the drawing by mistake. I expect to include the apply_skin header here, since the test calls these entry points.

Ordering is the subtle part. Attaching may render the form's frame again, so before capturing I pump messages and call form.SetKnownFrame. That puts both captures over the same known frame. Then I redraw the box with its children, invalidating and erasing, so the box paints first and the button after it, as on screen. Only then do I capture the nested button. Without this, a difference could come from a stale frame and not from the button. I assert the widths match before the loop so a width mismatch fails clearly and does not index out of range.

The comparison goes over every pixel with Near and a tolerance of 6, which allows for tiny blending differences but not for an offset background. It counts mismatches and reports only the first five with both hex values, so one failure stays readable, and then expects the count to be zero. The actual drawing fix lives elsewhere, in how a nested button resolves its position relative to the form. That still needs to be checked against this test.